The engine keeps all of its state as one flat list of fields: frame pacing, fog and fade, the window and GL context, the camera and projection, keyboard and mouse control, render settings and the object table all sit side by side. The scene commands reach into that list directly, so it is hard to tell which values belong together or which subsystem owns what. The headers are laid out along the same blurred lines. I want the state grouped by concern, and the scene commands updated to match. Every command must behave exactly as it does today.

Today every scene command writes straight into flat members of Engine. `scene_start` and `scene_stop` toggle `engine->running`. `scene_fogcolor` fills `fog_color` and touches GL only when `hglrc` is set. `scene_fov` and `scene_clip` read `near_clip`, `far_clip` and `fov`. The key and speed commands set `key_rt`, `move_speed`, `collide` and similar fields. `scene_draw` walks `engine->objects` as a plain array. Nothing in a name says whether a field is camera, pacing, window or input state. That is the whole problem: the file works, but reading it tells you nothing about ownership.

I'm regrouping Engine into sub-objects by concern, and this file just follows the new paths. Pacing state goes under `pacing`: running, wantfps, frame_delay, frame_count, fps and now. Fog and fade go under `fog`. The GL window handle goes under `window`. Camera, projection, viewport size and orbit values go under `view`. Keyboard and mouse control goes under `input`. Draw mode, geometry and transp go under `settings`. The object table moves under `scene.objects`. The include list changes to match: the keyword matcher moves into core, frame.h moves under frame/, and the old gl_context header is split into view.h and window.h.

I considered hiding the fields behind accessor functions instead. The code itself argues against that: these commands are one-line assignments. Going through nested members keeps each edit mechanical and easy to check, and it keeps the GL calls and the ordering exactly as they are.

The object table is the one place where the shape changes, not just the name. `scene_draw` now ranges over `engine->scene.objects.slots`. Elsewhere, indexing with `objects[slot]` still works, and the free `raise_count(&engine->object_count, slot)` becomes `objects.raise(slot)`. I need to check that `slots` covers the same range the old array did, so that every object still gets the new primitive.

A few details need care. Fade state now lives under `fog`, but the clock it is compared against is `pacing.now`. Code that mixes the two has to use both paths correctly, and the fade tests already do this, setting `fog.fade_next` and then `pacing.now`. `scene_size` still returns early without a context and still rejects sizes of zero or less and anything above INT16_MAX. `place_on_orbit` keeps its maths and only changes which fields it reads and writes. It still finishes with `mark_objects_dirty`. The no-op commands for cube maps and GPU programs stay untouched. Beyond this file, every other user of these fields needs the same renaming, including the texture effect, the dispatch code and the test fixtures. The pacing test fixture also gets renamed so that it doesn't read like the new member name.

The tests should pin down that behaviour is unchanged. They should cover first-keyword-wins matching, so that "restart" still starts the engine, "positionsize" still sets `view.width` to 200, and "fogcolour" is still rejected. They should check that a fog range with equal ends turns fog off and GL_FOG disabled, and that a real range enables it. They should check that fog colour reaches the clear colour, the GL fog colour and `fog.fog_color`. They should check that a zero fov still falls back to 60 and a 0.1 near clip to 1. They should check that a second fade steps the running fade instead of restarting it. Finally, the pacing tests should check that the delay rises one millisecond per fast frame and drops on slow ones, which now works through `pacing.now` and `pacing.frame_time`.